The main menu window builds its list of screen fonts inside its constructor, before it is ever shown. On systems with many fonts, start-up is blank and slow. It also lets user input run in the middle of the fill, while a builder could be reading a half-built list. The hidden list is a full widget that nobody sees, which costs memory for no purpose. The window should appear first and paint while the list fills. What the user types or clicks should wait until the list is complete. The list should still be findable as "lstFonts".

Today frmHTML creates a hidden QListWidget under the body widget and calls the private fillFontList from its constructor. For each family, fillFontList adds an item and calls processEvents with no flags. Two things follow. Nothing paints until construction ends, because the window is not shown yet. And any input delivered mid-loop can open a builder, and builders copy the list through screenFonts. I'll make fillFontList public and have Navigator::start call it right after show(). Then the window paints during the fill. I'll pass ExcludeUserInputEvents so clicks and keys queue until the list is whole.

The list widget is never shown, so I'll replace it with a small QObject, FontList, parented to the window. It keeps the objectName "lstFonts" so findChild still reaches it. It offers count, text, entries, clear and addItem, so the call sites barely change. Those are screenFonts and the tests, which use item(i)->text() today and need to move to text(i). screenFonts can return entries().mid(1, ...) and clamp a negative length to 0. The menu test should check that findChild finds the same object, that row 0 is "(None)", and that count is FontListCount + 1. It should drop the visibility check.